Java code that sends objects to other instances can't tell whether its messages actually went out. Flushing waits a fixed time and reports nothing, and undeliverable messages vanish silently. Users need a bounded flush that says whether the queue drained, and a count of dropped messages.

This header declares the JNI entry points for the Instances class. Today those entry points include flush and setReceiver. FlushInstances polls QueueEmpty in 50 ms rounds up to kFlushRounds and returns void. So a caller never learns whether the queue drained. Messages dropped because a destination does not take them are also invisible to Java. I want two natives on Instances: flushWithin(long) returning boolean, and droppedMessages() returning long. Their prototypes go here beside the existing ones, next to the definitions and the registration entries in kInstancesMethods with signatures "(J)Z" and "()J".

Both implementations run under Guarded with fallbacks of JNI_FALSE and 0. flushWithin returns false if messaging was never started. It also clamps the timeout to between zero and one day before calling Flush on the instance queue. I keep flush itself unchanged rather than changing its signature, since existing callers rely on it. Tests should pin down a few cases. flushWithin should return false before start, and a negative argument should be treated as zero. droppedMessages should read zero before instances exist. The registered signatures should match the Java declarations, which probably still need adding on the Java side.